Several form layout tests each spell out the same nested loop to check that a group of placed controls never overlap one another. The copies drift and clutter the tests. The check should be shared in one place so every screen test can state "these controls stand apart" in a single line.

The test helpers header already offers ExpectPlaced, which checks each PlacedControl's name, text and rectangle, and ExpectInFreeSpace, which checks that a control covers nothing else on its panel. The pairwise non-overlap check is missing from the header. So the Dagafsluiting test copies it once, and the Laadcontrole test copies it twice, for its top row and for its signature panel. Each copy compares every pair a < b with QRect::intersects and streams both names into the failure message. I lift exactly that loop into an inline ExpectApart that takes a vector of PlacedControl.

I don't fold this into ExpectPlaced. Some groups are meant to nest or touch, such as a panel and its contents, so apart-ness has to be something a test opts into. The pairs loop keeps a < b, which skips self-comparison and duplicates. An empty or one-element list asserts nothing. Keeping both names in the message lets a failure still point to the clashing pair. Each call site then becomes ExpectApart(top) or ExpectApart(sign), and the tests check the same thing as before. Other screen tests with the same loop probably need the same swap.